Large deflate entries are decoded on one thread only. To let helper threads decode later parts of an entry while the reading thread works through the start, the sequential decoder needs a way to hand over cleanly. It must pause between blocks once it has read past a chosen input position, and report exactly how many input bits it has consumed. A caller that splits one read into several must also be able to tell when a bad block voided the whole read. Behaviour for existing callers, including Deflate64 method checks, must stay the same.

Today each slice picks the length and distance tables inline from `st.method`. Plain Deflate gets the 8-series tables. Deflate64 gets the 9-series only when `windowCapacity >= kLargeWindow`; anything else is `kStatusBadMethod`. Between blocks, the slice reads the final bit and the two-bit block type straight away unless the final block has been seen. A type of 3 sets `kStatusBadData` and returns 0, even if earlier blocks in the same call already produced bytes. The stream can't be asked to stop at a boundary. Nothing outside it can tell how far into the input it has read, since part of the input sits in the view and part in `bitBuffer`.

The parallel reader needs three things. First, a stopping point: the reading thread has to stop at the first block boundary at or past where the next stretch begins. Second, a bit-exact count of consumed input. Third, helper decoders that can set up tables without going through a slice. For the count, I take the reader's position, subtract the unread view bytes (`viewLeft`), convert to bits and subtract `bitCount`. That is exact between blocks and between slices. It means `InflateInput` gains a position callback, so the reset in `FinishInflate` needs one more null. I also pull the method-table choice out into its own function. Helpers then run the same Deflate64 small-window rule, and the slice's behaviour doesn't change. Slicing with a small output count won't do as a stopping mechanism: output size says nothing about where a block ends in the input. Byte positions won't do either, because blocks aren't byte-aligned.

The stop test goes between blocks, after the final-block check and before the header bits are read. A stream past its final block therefore still returns as before rather than reporting a stop. The test is `>= stopBit`, so a boundary exactly at the target stops. A slice that starts mid-block finishes that block first. `StartInflate` sets `stopBit` to the never-stop value so existing callers see no difference. Each `InflateSlice` call clears `stopped` and `callVoided`, so they describe only the latest call. I set `callVoided` on the invalid-type path, because an owner that splits one logical call in two must void the remainder just as a single call would. The reading-thread code and the helpers' block setup still need a look, to check they use these the same way.

Tests should cover:
- stopping exactly on a block boundary when `stopBit` equals it, with the consumed-bit count matching;
- no stop after the final block;
- the default setting never stopping;
- `callVoided` set by a type-3 block and cleared by the next call;
- Deflate64 on a small window still failing with the bad-method status.